Opening a session database currently prepares every statement the store might ever run, and that also serves as the check that the file's tables and columns exist. Preparing costs far more than running, and a process uses only a few statements, so statements should be prepared only when first used. That must not weaken validation: an existing version-1 file missing a column the store uses should still be refused when opened, with an error naming the table and column. It should not fail later, partway through an operation.

Today the `Statements` struct builds every `sqlite::Statement` when the file is opened, and the comment says this doubles as the check that the tables and columns are there. `ensure_layout` returns straight away when `user_version` already equals `layout_version`. So the only guard on an existing file's shape is that eager preparation. Once statements become lazy and are prepared on first `get()`, a version-1 file that lacks `dc_option.auth_key`, for example, would open cleanly. The first call that touches that column would then throw, possibly inside a transaction and after other writes.

I don't want to keep preparing everything up front, since that cost is exactly what I'm removing. Instead, `ensure_layout` should check for an existing version-1 file explicitly. It will walk a fixed list of every (table, column) pair the statements reference and ask the database to require each one. A freshly created file doesn't need this, because we just created its tables ourselves. The list has to be kept in step with the SQL by hand, so the comment beside it should say why it exists. The column check goes through `require_column` on the database, which probably needs adding or at least checking. Its message must read "no such table column: table.column". The existing test for missing tables expects "no such table", and that text still needs a look to confirm it is raised the same way.

The test should build a version-1 file by hand with all five tables, renaming one column per case. The cases are the dc_option, peer_info, update_state and channel_state columns. The file is removed between cases, and each case asserts the exact missing name in the open error. For channel_state I match on "pts INTEGER NOT NULL);" because in update_state pts is followed by a comma, so only channel_state's pts is replaced.